The report preview window shows only the pages. Users want panels beside them for searching the text, following the report's outline and browsing page thumbnails. When a report finds no rows, the status line should say so, so that a blank report is not taken for a real one. The zoom list should also fit its contents.

Today TF_Preview holds the page viewer, its actions and the zoom combo AdrockComboBox1, and nothing else surrounds the pages. The report model now carries outline entries per band and a WhenEmpty message for runs with no rows, so the preview needs somewhere to show them. I am putting the search, outline and thumbnails into one forward-declared PreviewPanels member, Panels. That keeps this header free of the panels' internals and keeps the window class from growing three sets of widgets. The alternative, adding each widget directly to the form, would crowd the form.

For the status, I am adding a statusText() accessor that combines the viewer's status with the report's note that it found nothing. That gives tests one string to check without reading the status bar. A private fitZoomList() sizes the zoom combo to its entries. Tests should pin down three things. The status text mentions the empty case only when the report had no rows. The outline lists entries from a run such as the EST024 layout. The panels bind again when Open or ShowModal is called on a new report.